The startup and shutdown tests still drive the tray icon through Windows shell details: the shell icon list, raw mouse message constants sent as callbacks, a system close command sent to the application window, and the numeric icon id in the log. The headless backend now models the tray as a desktop-neutral icon that is added, removed and activated, so these tests no longer fit it. Restate them in those terms. They must still check that no icon is present at a normal start, that every way out ends the same way, and that the shutdown order holds.

This file covers a normal start, failed starts, the ways out of the program and the order of shutdown. Where it touches the tray, it reaches into Windows-specific parts of the headless backend. It checks `backend().shellIcons` to see whether an icon exists. It calls `ShellMouse(WM_RBUTTONDOWN)` and `ShellMouse(WM_LBUTTONDOWN)` to act as the user on the icon. It sends `{WM_SYSCOMMAND, SC_CLOSE, 0, 0}` through `SendToAppWindow` to close from the taskbar entry. It hooks `duringShellNotify` and filters on `ui::NIM_DELETE`. Because the shutdown log carries "shell delete " plus the icon id, the test has to read `Form1->TrayIcon1->Id()` first.

The backend is moving away from all of that. It now keeps `trayIcons`, reports the ones still shown through `TraysPresent()`, takes activations as a `ui::TrayActivation`, and calls a `duringTray` hook with an operation name. The message-window map and `ShellMouse` are gone, so this file stops compiling until it is brought over. I could keep thin shims in the backend that turn the old calls into the new ones. But the tests would then keep describing Windows mechanics that the tray code no longer uses, and the other tray test files are already moving to the neutral vocabulary. Rewriting the tests is the cleaner choice.

Most of the mapping is direct. The emptiness checks use `TraysPresent().empty()`, which asks whether any icon is still shown rather than whether a list has entries. The right press in the "exit_in_the_tray_menu" case becomes `TrayActivation::RightPress`, and the left press in the shutdown-order run becomes `LeftPress`. The taskbar close turns into a single backend action, `CloseEntry()`. That is the one place where I depend on the backend sending it down the same close path that the system command used to take. I need to confirm that, since the `WaysOut` test insists that every way out terminates the same way: `Terminated()` is true, no history is written until `Shutdown()`, and after it no icon is present and the history file is empty.

In the shutdown-order test, the hook becomes `duringTray` and returns early unless the operation is "remove". It still records whether history had been written and how many `WSACleanup` calls had been made at the moment the icon goes away. The expected log keeps the same sequence: form, then controls, then menu items, the menu, and "timer 1000 stopped". After that it ends in "tray remove" and "shutdown". The id-bearing "shell delete" entry and "message window destroyed" are no longer part of it, so the `icon` string and its `Id()` lookup go away. The assertions that the watch component goes after the tray icon and that cleanup had not yet run stay as they are.

I also rename the lambda parameter in both `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `tested`. It is only a local name. Probably it avoids a clash or shadowing warning with a name used elsewhere in the test support, but that is worth a quick look.

What the tests should pin down is unchanged. A normal start has no present tray icon while `TrayIcon1` stays hidden and keeps `PopupMenu1` as its menu. All four ways out leave nothing present after shutdown. During shutdown the icon is removed after the timer stops and before the history is written or Winsock is cleaned up.